Changing one cell in a large sheet full of formulas is slow the first time, before anything is recalculated. To know which formulas read the changed cell, the sheet builds an index of what every formula reads. Today it does that on one thread and holds the sheet's lock while it parses every formula's text. On big sheets this stalls the edit, and it blocks anything else that needs the sheet. I want that first change to be marked much sooner. The set of formulas found to read a cell must stay the same.

Today `FormulaDependents::build` takes the sheet's `rows` while `Spreadsheet::cellChanged` holds `m_mutex`. For each formula cell it fills `m_formulas`, reads the text with `valueInto`, and scans it with `ReferenceScanner::operands`. Single cells go into `m_cells` as pairs of a 64-bit key and a formula index. Ranges go into a list. At the end it sorts all of `m_cells`. All of this runs on one thread under the lock, and the sort moves 16-byte pairs.

I want to split the work. Under the lock, the only steps are collecting the formula cells with their places, which is a cheap walk, and reading the row count. The `Formula` struct therefore has to become public. After that, `build` takes that list and the row count and parses without the lock. A `CellLifetime::Guard` keeps the cells valid meanwhile. The formulas are cut into pieces, and `concurrentPerform` runs them in parallel. Each piece sorts its own cells, and then the pieces are merged. To make sorting and merging cheap, I fold the formula index into the key itself. The cell's place moves up by `kFormulaBits` (24), and the index sits in the low bits, so `m_cells` becomes a plain `uint64_t` vector. The row is 32 bits, the column 8, and the index 24, which fills exactly 64. With 2^24 formulas or more the index no longer fits. In that case `build` returns false, and the caller already treats that as "mark every formula". The column is still truncated to 8 bits, as it is today.

What else has to change: `readersOf` probably searched by key and read the paired index. It now has to look up the span starting at `key(row, column)` and below the next place's key, and take the index from the low bits. Ranges must be joined in piece order so they stay grouped by formula. I also need to check what `ParallelPieces::countFor` returns for zero formulas. Tests should confirm that the marked readers are unchanged, including for ranges. The benchmark should time the marking step on its own.